When a benchmark is given a work folder as a relative path, through an option like --dir or a positional argument, the path names the wrong place once the peer processes run in folders of their own. Any folder the user passes should resolve to the location the user meant.

Today the benchmarks store the folder string exactly as the user typed it. One reads the --dir value, another takes argv[1] as the base, and a third copies the trailing value into options.dir. The peers then start in their own working folders, so a relative path like "out" is resolved against a different directory than the one the user was in. The fix belongs in the shared bench header, where ParseSize and DefaultWorkBase already live: a small helper that turns the path into an absolute one with std::filesystem::absolute and lexically_normal. Doing it once at parse time keeps each peer from having to know the parent's working directory.

I use the error_code overload so nothing throws. If absolute fails, the helper hands back the original string rather than aborting. Normalising cleans up "." and ".." segments without touching the disk, so a folder that doesn't exist yet still works. Every caller that accepts a folder has to change. The DefaultWorkBase path is probably already absolute, coming from $TMPDIR or /tmp, so I leave it alone. A test should check that "a/../b" becomes cwd + "/b" and that an absolute input comes back normalised.